The editor's context menu has hidden entries. Today they appear in the menu anyway. Ctrl+Shift+D in the editor is swallowed and does not remove tags. Pressing Escape in the editor does nothing for the Find Again window.

The wanted behaviour is that hidden entries stay out of sight, that the shortcut removes tags as the menu item promises, and that Escape in the editor dismisses Find Again.

Today buildPopupMenu adds an action for every entry and only enables or disables it against the registry. Entries flagged hidden show up like any other. In memoKeyDown, Ctrl+Shift+D is marked handled but nothing runs, so the key is just eaten. Tag removal and the find commands are now registered rather than listed as not yet built, so both can be wired up. I make hidden actions invisible with setVisible(!entry.hidden) and keep them in the menu. Ctrl+Shift+D runs "removethem" on m_record through the command registry, the same way the menu triggers do.

For Escape, I tell the host through a new escapeInEditor on DocumentHost. I do this instead of reaching the find windows from the document: DocumentArea forwards the call to whatever hook TMDImain installs. The host is called for every Escape and not only unhandled ones, so any other Escape handling still runs. Tests should check three things: hidden entries are invisible, Ctrl+Shift+D strips tags, and Escape dismisses Find Again.